When a project file is given at start-up or opened later as a temporary configuration, it is first checked for readability and then read again when it is actually loaded. The same file is parsed twice. Between the two reads it may change or break. The check can then pass and the load still fail, or load something other than what was checked. A project that has been checked should be loaded exactly as it was read when checked, only once, and only for that same path.

Today the navigation controller and the start-argument handler call Devices::Configuration::isFileValid on the path. Later, Settings::initializeConfiguration takes currentProjectFilePath() and calls Serialization::XmlSerializer::read on it again. The file is parsed twice, and the result of the check is thrown away. If the file is rewritten or corrupted in between, the load takes the error path even though the check passed.

My plan is to make the check itself the read. Settings reads the file and, on success, holds the Configuration in a static unique_ptr together with its path. initializeConfiguration then takes that held project when the current path matches, and only falls back to reading the file otherwise. The take operation always clears what is held, whether it matches or not. A stale project can therefore never be used for a later load, or for a different path, or for a second load of the same path. Settings::reset also drops it by taking with an empty path.

I prefer this to caching inside isFileValid, because ownership and the load both already live in Settings. The two call sites change to the new Settings call; the start-argument one still logs the error text. The validation for errors still runs on the held project, so that behaviour is unchanged.

The test needs to pin down several things:
- a broken file is refused and an error is given;
- a checked file loads even after it is broken on disk, with no message box;
- a second load reads the disk and so fails;
- a held project for another path is discarded when a different path loads, so a later load of that path reads the now-broken file.